Three places decode a video track and then have to hold each frame back until the next one arrives, so they know how long it lasts. They are the composition reader output, the playback decode worker and the image generator. Each keeps its own held frame and its own time for it, and each repeats the rules for when a frame starts and ends. The worker and the reader also each work out the fallback frame duration separately. This logic should live in one place, so that timing is worked out the same way on every path and can be tested once.

In the composition output, readNext keeps held_ and heldTime_ as members. After each nextFrame it computes the next frame's start with frameTimeAfter, using the held time, the composition's frameDuration and the segment start. The held frame ends where the next one starts. If there is no next frame, or its time is not numeric or is not after the held time, the end becomes heldTime_ plus shownDuration. The worker and the image generator run their own variants of this with current_/pending_ or held/heldTime, and the nominal-rate fallback is written inline.

I am moving the held/incoming pair into one frame-run object built on the decoder. Its restart takes a start time and a fallback duration. decodeNext fills the incoming slot and reports whether it got a frame. It exposes held(), heldTime(), heldEnd(), takeHeld(), incoming() and incomingTime(), and advance() moves incoming into held. On TrackDecoder, nominalFrameDuration() replaces the inline fallback. I prefer an object that keeps its own state over a free helper function. Two of the three callers carry this state across calls, and the image generator needs to look at the incoming frame before deciding to advance.

In readNext, the seek now goes with restart(segment start, frameDuration) in place of resetting held_. The held frame is delivered with heldTime() and heldEnd(), and takeHeld hands it over. advance() takes the place of the manual move. Two points need care. First, heldTime() and heldEnd() must be read before takeHeld, because after it the held slot is empty. Second, the old code reset held_ when a segment did not continue. Now only inSegment_ is cleared, and the restart on the next seek has to drop the leftover frame. Also, if decodeNext fails, advance must leave held empty so that the segment still moves on. The header's members become run_{decoder_}, and the worker and generator switch to the same object.

Tests should check several things. The held frame's end equals the next frame's computed start. The last frame's end falls back to the shown duration. A non-monotonic next time also falls back. Split-point segments carry on without a seek. A running-out stream well before the track end still reports damage. The image generator should give the same frames for exact and tolerant requests as before.